Several small problems in the document window need fixing. Each new document window opens in the top-left corner of the workspace and covers the title bar of the one before it. The "Zoom" status panel only changes for some of the ways zoom can be changed. After an undo or redo that changes the picture size, the "Size" panel still shows the old size. When an undo snapshot cannot be written, or a step's snapshot turns out to be missing, nothing tells the user. Capturing the picture makes more full-size copies of it than it needs to, which matters for large images.

The new-window placement is the most visible problem. In `Form_Load`, every document window is sized by `documentWindowSize` and then moved to (0, 0), so a second window lands exactly on top of the first and hides its title bar. I want each new window offset from the ones already open. I'll do this with a free function, `cascadePosition(index, window, area, step)`, rather than the toolkit's `cascadeSubWindows`. The window-arrange code needs the same placement, and the toolkit's cascade shrinks documents to their size hint. The step is one title-bar height, taken from `PM_TitleBarHeight`. The index is the number of other subwindows that are visible and not minimized.

The edge cases sit in the arithmetic. The room is the smaller of the spare width and the spare height. The number of steps that fit is room / step + 1 when the room is positive, and 1 otherwise, so a window as large as the area or larger always goes to the corner. The index wraps modulo that count. I clamp step to at least 1, because a style reporting zero would otherwise divide by zero. The area passed in is `documentAreaWidth`/`documentAreaHeight`, which is the same pixel measure the size computation multiplies into twips.

The status panels fall behind because they are written only from some code paths. `View_.zoomChanged` already runs whatever changed the zoom, so setting the "Zoom" panel to "z : 1" there covers keys, menus and the tool bar alike. For size, `restoreBits` already adopts the new size and re-lays out when `sizeChanged` is set. Calling `ShowSizePanel` in that same branch makes a step back over a resize show the restored size.

For undo failures, the undo machinery probably calls into its target through `UndoTarget`. I'll add two overrides. `snapshotNotWritten(folder, error)` hands off to `reportWriteFailure` from the shared write-failure notice. `snapshotMissing(step)` shows an exclamation box saying the step cannot be restored. The text lives as `kStepMissing` on the class so tests can compare against it. The interface has to gain these virtuals too, and I still need to check that the history code calls them and leaves the picture unchanged.

In `takePicture`, the current code builds a `QImage shown` and then converts it to a `DibRecord` with `platform::dibFromImage`. It then allocates the `BitsBuffer` and copies rows from the record, so at the peak there are three full copies. Instead I'll convert `shown` to `Format_RGB32` when it isn't in that format already, and copy its scan lines straight into the buffer. `dibFromImage` probably left the fourth byte of each pixel at zero, so I'll clear that byte per pixel to keep the buffer's contents the same. I'll also check `isNull` after converting, because a failed allocation gives a null image rather than throwing. Both the conversion and the buffer allocation stay inside the try block, and releasing `shown` before adopting the buffer frees that copy early.

Tests should pin down `cascadePosition`. Index 0 gives (0, 0). The offsets grow by step. The index wraps back to 0 once the next window would leave the area. An oversized window always gives (0, 0). A step of 0 behaves like a step of 1. For `takePicture`, a picture with alpha values set should produce a buffer whose fourth bytes are all zero and whose colour bytes match. A resize followed by undo should restore the "Size" panel text, and `setZoom` should update the "Zoom" panel.